In the CSV list view, the highlight colours for marked rows and fields come from one place and are drawn from another. Those two places can disagree about which row is which. Rows the fill has marked can then show in the plain colours. This is most likely for rows whose position falls outside the 32-bit key range, that is, very deep into a file. The marks should appear exactly where the fill put them, for every row the list shows. Otherwise the user cannot trust the highlighting.

Today the custom-draw handlers turn a list row into a key through `RowKeyOf`, which adds `IntLineStart` and the row index as 64-bit values. When the sum is below zero or above `INT32_MAX`, the helper reports false, and the item and subitem handlers then skip the mark check entirely. That choice is meant to mean "no mark there". But the marks are recorded by the fill, and I intend the drawing to use the same formula and clamp the fill marks with. If the fill clamps out-of-range keys instead of dropping them, it can store a mark under `INT32_MAX` or `INT32_MIN` that the drawing side never looks up for the rows past the range. The marked row then draws in normal text, and its cells draw blue instead of red. I still need to check the fill code to confirm it clamps this way.

I prefer to make the lookup compute the key exactly as the fill does over adding a separate "out of range" rule on the drawing side. A second rule is precisely what lets the two sides drift apart. So `RowKeyOf` becomes a plain function that clamps the 64-bit sum into the int32 range and always returns a key. Both `ListView1AdvancedCustomDrawItem` and `ListView1AdvancedCustomDrawSubItem` then just ask `marks_.HasRow` or `marks_.HasCell` with that key, and the subitem handler keeps its `iSubItem - 1` column offset. The edge case to think through is clamping itself. Several rows past the limit share one key, so they all show the same mark. That is acceptable only because the fill does the same.

The highlight tests read cell colours from the list's pixels, on rows 1 and 2 in row and column modes. Those checks should keep passing, including after a refill. A test that pins the clamp itself would need a line start near the int32 limit, and it probably belongs at the unit level rather than in the pixel test.